Adding an interface language means editing several unrelated places: the language table, the menu command key, and a flag drawer that hard-codes each flag's colours and bands. Nothing catches a row that is missing, empty or out of order until something looks wrong at run time. Each language's description, including its flag, should live in one place. The build should refuse a table with a missing text or a flag that cannot be drawn. Flags must still show their correct bands beside the menu items and on the disclaimer panel's selector, at both sizes.

Today each row of kLanguages holds a code, a menuKey, a selectorLabel and a toolkitTranslation, and the rows sit in Language order only by convention. A templated find walks the table by member pointer to serve both fromCode and fromMenuKey. Flags are drawn elsewhere. A stripes helper cuts horizontal bands from literal colours, and unionFlag paints hard-coded blues, whites and reds. So a new language means one more table row, a menu key here, and new drawing code in the flag file, and nothing ties these together.

I want the flag to be data in the same row. I'll give the header a small FlagPicture with a pattern (Across, Upright or Union), three Rgb colours and three integer shares, and Languages::flag returns it. The flag drawer then needs only one band routine, working along height or width, plus the union flag, which takes its field, white and red from the colours. The alternative the code suggests is to keep a per-language switch in the drawer. That would leave the language's identity split across two files, which is the problem I'm trying to fix.

The menu key does not belong in this table. It names a menu command, and the menu table is the natural owner. I'll drop menuKey and fromMenuKey here and update the header comment to say a new language also needs a row in the menu table. The test switches to MenuTable::switchKey. Any other caller of menuKey or fromMenuKey still needs a look. With fromMenuKey gone, the member-pointer find is overkill, so fromCode becomes a plain loop over kAll.

To make the build enforce all this, each row also carries its own Language value. A constexpr complete() checks three things per row. The row's language must match kAll[i], and kAll[i] must equal Language(i). Code and selectorLabel must be non-empty. toolkitTranslation must be non-null but may be empty, since English needs no toolkit translation. A static_assert then fails the build when any of these is wrong. Shares matter too: bandStarts divides by their sum, so a zero or negative share must be rejected. The union flag ignores shares, so its row may leave them empty, and the check skips it.

The upright case needs care. If bands are cut only from the left, widths that don't divide evenly give unequal outer stripes. I'll measure the third band from the right edge, so equal outer shares stay equally wide and the middle band takes the remainder. At 16 pixels with shares 1,1,1 that gives 5, 6 and 5; at 36 it gives three bands of 12. Bands across are cut from the top down. Spain's 1,2,1 gives a taller yellow middle band.

A test should render each language's flag from its menu item at 16 by 11 and from its selector at 36 by 24. It should then compare every pixel along the line through the middle against the expected colour sequence: across the bands for striped flags, and down the red cross for the union flag. That pins the colours, the band boundaries at both sizes and the symmetric upright widths. The test should also check that each menu key still reaches its language.